Several test suites each carry their own check for whether a number is a perfect square or a triangular number. The rules tests have a fast, overflow-careful version, but the tiles and render-CLI tests count upward one by one. That is slow for large numbers and may overflow near the top of the range. All suites should share one trustworthy reference for squares and triangular numbers.

The rules test defines `plainRootHits(n, scale)` in its anonymous namespace. It takes the long-double square root of n·scale and tries each k from two below that root to two above it. It compares k(k + scale − 1) with n·scale in `Wide` arithmetic, so the product cannot wrap. `plainSquare` and `plainTriangular` call it with scale 1 and 2. Near zero the window starts at 0, so 0 counts as both a square and a triangular number. The tiles test counts r or t up from zero until r·r or t(t + 1)/2 reaches n. The render-CLI test has an `isSquare(qint64)` doing the same. Those loops take time proportional to √n, and their `qint64` products could probably overflow near the top of the range. I move the three functions into a shared PlainRoots.h header and include it in all three tests. This keeps one reference instead of patching each loop separately.

The render-CLI `--show squares` path wraps the shared function in a lambda that casts to `uint64_t`. That relies on the numbers in the picture never being negative, which I should confirm. I also drop `Q_DECLARE_METATYPE` for `Evaluated` and `Refused`. They are probably no longer needed, but I need to check that the data rows still compile and fetch correctly. The existing rows then exercise the shared header. A small test around exact squares and triangular numbers, and their neighbours close to 2^64, would pin down the ±2 window.